The socket code compares and reports WinSock error numbers as bare literals such as 10022, 10004 and 10035. It also picks the error out of a notification's parameter with ad-hoc shifts and masks. This is hard to read and easy to get wrong. Every error code should be referred to by its name, and notification parameters should be built and read in one consistent way. Behaviour must not change.

In the DNS lookup paths, DnsLookup and ReverseDnsLookup report an invalid host with FireDnsLookupDone(10022), and CancelDnsLookup fires 10004. A reader has to know that these numbers mean WSAEINVAL and WSAEINTR. HandleLookupDone takes the error from msg.LParam by shifting it right 16 bits and masking with 0xFFFF. That hand-written layout has to stay in step with whatever posts the message. Send already posts a write notification, and once it posts PackNotification(kFdWrite, 0), the reader should use the matching UnpackNotification(...).error. Then the packing rule lives in one place. I use the named plat constants and do not add local enums per file, so the connect, listen, close and send paths all share the same names.

The values must stay identical. WSAEINVAL must be 10022 and WSAEINTR must be 10004, or callers watching FireDnsLookupDone will see different codes. The unpacked error must still be the high 16 bits as a std::uint16_t. A test should round-trip PackNotification through UnpackNotification, including an error of 0xFFFF and a nonzero low part. It should also confirm that a named constant like WSAECONNREFUSED equals its number and that the named codes give the expected SocketErrorText.